Damaged or hostile picture files still cost too much to load. A file can claim a far larger size than the game ever makes, and the decoder will try to allocate it. Copying an ordinary decoded PNG into a toy picture also goes pixel by pixel through the engine's generic path. Loading should refuse sizes no real game picture needs and handle the common PNG case directly, so damaged input stays cheap and predictable.

Today kMaxPictureSide allows 8192 pixels a side. Its comment says nothing the game writes or reads comes near that, but the largest picture the game makes is only a quarter of 4096 on a side. So the limit lets a damaged header ask for far more memory than any real picture needs. I plan to lower it to 4096 and reword the comment so it states that margin. fillFromImage currently resizes and then fills column by column through the engine's per-pixel unpacking, whatever the format. The PNG reader produces PF_BYTE_RGBA, where the byte layout is known: four bytes per pixel, in R, G, B, A order. For that format I will take the image's PixelBox and read each pixel's bytes straight into a ToyColour.

Ogre's rowPitch counts pixels, not bytes, so a row's offset is y times rowPitch times 4. It must not use the width, because the pitch can be larger than the width. I will also widen to size_t before multiplying so large offsets do not overflow 32 bits. I will walk row by row, which matches the memory layout. Other formats keep the existing generic loop. A test should check that an RGBA PNG loads with the same colours it had before, and that a file claiming a side just over the new limit is refused. The XML readers are also being moved to a shared loader as part of the same hardening, and that has its own fuzz-found test.